The main window still lacks a good part of what the batch tool is meant to offer. The tool bar has no way to zip the originals, load or save a settings profile, open the help, or show an about box. The before and after preview panes do nothing: double-clicking a file does not preview it, and no crop size can be picked from the before picture. Options are also forgotten between sessions. The window should provide all of this, and it should remember its options across runs so users do not have to set them up again each time.

Right now the main window can load files and folders, clear the list, start, stop and exit. Beyond that it has only the file list menu and the property panels. THost already declares ShowPicture and ClearPane for the preview panes, and the toolicons enum is being widened to take Zip, LoadProfile, SaveProfile, Help and About. So the window is the piece still missing behind functionality the job layer already expects to drive.

For the tool bar, I'll add members for the five new buttons and a helper called AddStackedButtons. It puts two half-height buttons of a given width into one slot, so pairs like load and save profile or help and about don't crowd the bar. Using AddToolButton for each of them would push the bar's width past what the window allows. Each button gets a click slot. The profile ones need single-file open and save dialogs, so WindowDialogs gains OpenFile and SaveFile, both with a proposed name and SaveFile also with a default extension. Both QtDialogs and the scripted test dialogs have to implement them.

For the previews, the window will hold two TImageView members, beforepreview_ and afterpreview_, and a helper Pane(TPane) that maps the host's pane enum to the right view. That way ShowPicture and ClearPane stay short. A double click on the file grid (ccenterCellDblClick) and a Preview2 action start a preview. The before pane gets its own menu with a "set crop dimension" entry. One subtlety: the before pane shows a copy that may be smaller than the source picture, so any selection is in the copy's pixels. I'll store beforeSourceSize_ so the selection can be scaled back to the source before it turns into crop settings. Without that, crops taken from a scaled preview would come out wrong. If no picture is shown, the menu entry should probably stay disabled, which is what beforepopupPopup is for.

For persistence, the constructor loads the user's store before it builds any controls, so every control starts from the remembered values. A missing file counts as success. A file that can't be read leaves the defaults in place, and that fact is logged once the log exists. The destructor calls SaveSettings, and a failure there is only logged, since at shutdown there is nobody left to ask. The about box is built once and kept in aboutbox_.

Tests should cover these points. The save dialog proposes a name and gets the profile's default extension. Cancelling either dialog leaves the options unchanged. Loading a profile updates the panels. A crop taken from a scaled before pane maps back to the source's pixels. An unreadable store leaves the defaults and puts one line in the log. Options come back unchanged after the window is destroyed and a new one is created.